The label's property setters each repeat the same few lines by hand: compare the new value with the stored one, return early if it is equal, store it, then repaint or resize. Shadow size, word wrap and the caption path also each repeat the same "recompute bounds, then repaint" pair. This makes the setters noisy and easy to get subtly wrong when a new property is added. Please tidy the setters so each one states only what it reacts to, with no change in behaviour. Also, the comment on the one-pixel text margin in painting overstates what that margin does; make it plainer.

Today every setter in TRxCustomLabel follows one shape. setCaption, setShadowColor, setShadowPos, setAlignment, setTextLayout, setTransparent, setShowFocus, setShadowSize, setWordWrap and setShowAccelChar all test the incoming value against the member, return if it is equal, assign it, and then react. The reaction is one of three things: update() for a pure repaint, adjustBounds() followed by update() for shadow size and word wrap, or textChanged() for caption and accelerator display. textChanged() itself ends with the same adjustBounds() and update() pair after updating the accelerator and sending the accessible NameChanged event.

Nothing is broken. The need is readability and keeping the pattern in one place. My plan is a small file-local template that stores the value and returns whether it actually changed. Each setter then becomes a single condition guarding its reaction. I want a bool-returning helper rather than one that also takes a callback or a member pointer to call. The reactions differ, and setShowAccelChar needs an early return so it can keep its explanatory comment before calling textChanged(). A plain bool keeps each call site in charge of what happens next and reads naturally both as "if changed, react" and as "if not changed, return". A macro would hide control flow, so I won't use one.

For the repeated pair I'll add a private resizeAndRepaint() that calls adjustBounds() then update(). It needs a declaration in the header next to textChanged(). setShadowSize and setWordWrap call it, and textChanged() ends by calling it, so the order stays exactly as before: accelerator, then the accessibility event, then bounds, then repaint. setAutoSize has its own body that I'm leaving alone. It still needs a look to see whether it should route through the same helper, but I don't want to change it blindly.

Because both parameters of the template deduce the same T, the member and the argument must have identical types. For the caption (QString), QColor, bool and the enum setters this should hold. setShadowSize takes a quint8, so m_shadowSize probably is one too. Any mismatch would fail to compile rather than silently convert, which is the behaviour I want. Equality keeps using each type's own operator==, exactly as now, so QColor comparison semantics don't change.

The paint comment claims the one-pixel horizontal inset keeps italic overhangs and the shadow inside. The code only does rect().adjusted(1, 0, -1, 0), and whether that actually contains a shadow of arbitrary m_shadowSize is not something the code demonstrates. So I'll reduce the comment to what the line plainly does: a pixel of margin on either side of the text. The geometry itself is untouched.

Tests should pin behaviour that must not move. Setting any property to its current value must not trigger a repaint, a bounds change or an accessibility event. Setting a new value must repaint. For shadow size, word wrap, caption and show-accel-char, it must also recompute bounds, which is visible with autosize on as a size change. Changing the caption or accelerator display must still emit the accessible name change. A toggle of the accelerator display with a caption containing "&&" should change the width, matching the existing comment.